A tagged hex body holding nothing but the end record should be refused as "Not A Hex File", like other bad hex text. A body with data only in the EE region should still load, with its absent PM and CL treated as erased.

The body case table already pins how broken hex text is refused. Both raw_bad_hex and tagged_bad_hex end in "Not Opened (04)" with "Not A Hex File". Nothing in it covers a well-formed body that carries no data. I need to check what the loader does with an end record alone. It probably accepts it as an all-erased image, which is wrong. The fix is to refuse a file with no data records and reuse the same messages, so the user sees one hex failure. The rule must stay narrow. A single byte of EE data after an extended address of 0x00F0 still counts as content, and the missing PM and CL regions fill as erased.

I am adding both cases to BodyCases rather than writing separate tests, so they run through the same harness. The end_record_only case also goes into the loader failure suite, next to a check that a sparse 2 GiB file is refused by its size alone. The ee_only case expects "f.flx" and "82D8", probably the loaded name and the checksum over the erased-filled image. That checksum pins the erased fill as well as the acceptance.